When the program starts in a work directory whose name has characters with no code page 932 (Shift-JIS) form, such as Korean letters, the start should not fail or lose track of its files. It should warn once, naming the directory and the characters that cannot be shown. It should then go on reading settings and keeping its lock and files in that directory. Any message about the directory should show its real path.

Today `FormCreate` sets `state_.WorkDir` from `currentWorkDir()` inside `runCommand`. So a name that cannot be encoded probably surfaces as a thrown error, which is reported as a failure rather than handled. I want `currentWorkDir` to hand back a warning through an out-parameter and an empty `WorkDir`. With an empty `WorkDir`, files are named relative to the current directory, and that directory is already the right one. `FormCreate` shows the warning in a single `BoxKind::Warning` box with `BoxButtons::Ok`. Routing it through `runCommand` would present a recoverable situation as an error.

An empty `WorkDir` breaks the lock messages. `takeLock` builds its text with `pathToQ(state_.WorkDir)`, which would now give nothing. I add `shownWorkDir()`, which falls back to `QDir::currentPath()` with native separators. The CLI split command needs the same treatment, so that it makes the directory current and passes absolute log paths. Font name encoding is another spot that deserves a look.

A test should start in such a directory. It should pin down exactly one warning box with its exact text, an empty `WorkDir`, and settings that were still read. It should also check that the lock file (probably `upload.tmp`) appears inside that directory and goes away on close, and that no `pelarin.ini` is written in the parent.